When velbo-calc reads a whole site from the data file, it does not treat the file the way it treats a single stored beam. Reading a site skips the checks that the file is a Velbo data file with the right tables. A failed read is reported in a different form, with the file name tacked on at the end rather than the reason first. Neither kind of read tells the user when the file was read as it stood before an interrupted write. Both reads should apply the same checks, report failures the same way, and show that warning.

Today `readStoredBeam` opens the file with `Database::open` in `Snapshot` mode and calls `requireVelboTables` for Velbo, Campate and Appoggio. It wraps every later failing step so the error reads "Impossibile leggere il file dati" with the native path and `failureReason()`. `runSite` does none of this. It opens the database itself, calls `readSite`, and on an `Error` appends " (file dati …)" to whatever message came back. So a site read of a file without the Velbo tables gets no table check, and a damaged file produces a message in a different shape. Also, `Database` can undo an interrupted write in a private copy (`undoneInCopy()`), and neither command says so. The user can't tell the data they see predates a change they may remember making.

I'd rather not copy the beam's preamble into `runSite`. I'll pull the open, the table check, the journal note and the error-wrapping `read` step into one small class used by both `readStoredBeam` and a new `readStoredSite` beside it. The site reader needs Cantiere too, so Cantiere joins the required tables. That list is shared, so a beam read will now also demand Cantiere; probably every real data file has it, but it is worth a check. Both functions take an optional `notes` list, and the command-line callers print each note prefixed with "attenzione:". The header comment should also say that loads on spans are read and that a site's beams follow the main window's beam-list order. A missing site key must throw an Error naming the file, as a missing beam does.

Tests should cover several cases. A site read of a file lacking Cantiere (or another required table) fails with the beam reader's message form. A nonexistent site key names the file. A file with an interrupted-write journal yields exactly one note for either read and leaves the file and journal untouched. A clean file yields no notes.